Some source lines run well past the project's column limit, and a few includes are out of alphabetical order. Diffs and reviews get harder to read that way. The code should follow the project's formatting style consistently, with no change in behaviour.

In this header, the two `at` accessors on `RgbaImage` each sit on one very long line that computes the pixel offset. In the include block, `<cstring>` comes before `<cstdint>`, which breaks alphabetical order. The other files touched in the same pass have the same kinds of problem: long calls, long loops and long test parameter lists on one line, while some short functions are spread over several lines when they would fit on one. Everything points to a single formatter style applied across the sources, so I reformat mechanically rather than restructure the code by hand.

I keep the offset expression in `at` exactly as it is, only split, so the index arithmetic and the `* 4` stride do not change. I do not pull the expression out into a helper, because that would be a semantic edit slipped into a formatting pass. Swapping the include order is harmless here. No behavioural test is needed. The existing tests, including the colour round-trip suite, should pass unchanged, and a formatter check would catch any drift later.